The mingw build with g++ 12 emits a spurious -Wrestrict warning in Display::line_text, where the sizes and rate strings are built by prefixing a blank to a temporary. The warning is noise and can break builds that treat warnings as errors. The output text must stay unchanged.

Display::line_text builds its progress line from pieces. Two of them, sizes and rate, are made by writing " " + size(...) + ..., so a string literal is concatenated in front of a temporary std::string. Under mingw's g++ 12 this pattern triggers -Wrestrict. The compiler's inlined view of the insert-at-front path makes it believe source and destination overlap, but they do not. The code is correct, so the fix only needs to move the code out of the pattern the compiler misreads.

I plan to start each string as a single blank and then append the rest with +=. The result for sizes is still " X of Y" and for rate " Z/s". Rate is assigned only inside the branch where seconds > 0 and done > 0, and stays empty otherwise, exactly as now. Suppressing the warning with a pragma is an alternative, but it would hide real cases too, so reshaping the expression is cleaner. I will add a short comment explaining the odd form so nobody folds it back. A test should pin the exact text of line_text, including the leading blanks and the empty rate when nothing is done yet.